Output no longer belongs to the view that shows it: it now lives on its own, and a view is pointed at it. The output benchmark still feeds and reads output through the view, so it no longer builds or measures the new arrangement. It should keep timing the same work: filling output past the spill limit while a view follows it, and saving a store in full. That way its figures stay comparable with earlier runs. The file also needs the project's licence header.

Today the benchmark builds an OutputView, resizes and shows it, and pushes chunks with view.appendOutput. It then takes view.store() for its figures about time, process growth and blocks held in memory. SaveMs builds an OutputSaver from just a store and a path. The view used to make its own store in its constructor, backed by the cache location. That no longer exists. The view now takes a document through setDocument, listens to its appended, reported and cleared signals, and falls back to an empty document of its own when given none. Any output the benchmark wants must come from a document it owns.

So I create the document in StoreFigures, on a pool rooted at QStandardPaths::CacheLocation, which is where the view's own store used to spill. Blocks above the memory limit should then still go to the same place, and the "spilling" figure should mean what it did. I point the view at the document before appending. That way the view connects first and follows output as it arrives, since restart only follows output that is not complete. I append through output.append and read output.store(). The fuzz target for the store sets itself up the same way, so both stay alike.

The saver now takes a choice of what to write. The benchmark measures saving the whole store, so I pass OutputSaver::Content::Everything. I still need to check that this matches what the old saver wrote. The file also gets the SPDX header. The thing to confirm after this is that the benchmark builds and that its figures stay close to earlier ones: similar time and growth, with blocks still spilling.